The PtpIpCamera tests cannot run under ThreadSanitizer. They start gphoto2 and the camera program through QProcess, and after Qt forks, ThreadSanitizer refuses to let the test create new threads. The tests then break for reasons that have nothing to do with the camera. I want these tests to start their child processes in a way that works under sanitizer builds. Each child should keep its own HOME and working directory, run with English messages, and still be killed if it runs too long. The assertions about exit codes and output messages should stay as they are.

Today the Gphoto2 helper builds a QProcess for each run. It copies the system environment, overrides HOME with the test directory so libgphoto2 keeps its PTP/IP identity there, sets LANG=C, merges the output channels, and waits up to LimitMs. On timeout it calls kill, because gphoto2 treats SIGTERM only as a cancel request, and then reads the merged output. The ProgramServesAndEndsByItself test also uses QProcess, in two places. It checks that a bad --port value gives exit code 2 and the expected stderr message. It then launches the camera with --port 0, scans stdout for "listening on 127.0.0.1:<port>", runs a capture through gphoto2, and waits for the program to end by itself.

The problem is Qt's way of forking. Once QProcess has started a child, ThreadSanitizer refuses new threads in the test process, so every later test that spawns threads fails. The fix is to stop using QProcess for children. I'll use posix_spawnp instead. It needs no fork handling in the test process and gives me the same controls. File actions cover the working directory (posix_spawn_file_actions_addchdir_np), open stdout on a log file, and dup2 stdout onto stderr to merge the channels. I'll build the environment myself from environ, dropping HOME, LANG and LC_ALL and then appending HOME=Dir, LANG=C and LC_ALL=C. Adding LC_ALL is stricter than before, since LC_ALL would otherwise override LANG and let messages come out in another language.

Reading the output from a file instead of a pipe makes the code simpler: there is no pipe to drain and no risk of a full buffer. I'll split the work into three helpers. Spawn returns the pid, or 0 if the start fails. Finish polls waitpid with WNOHANG every 20 ms until the limit, then sends SIGKILL and reaps the child. ReadText loads the log. ExitCode becomes -1 unless the child finished and WIFEXITED holds, which matches the old NormalExit check. The timeout path stays a hard kill, with a comment saying why.

The camera test has to change shape. The port is no longer read from a live stream, so I'll poll the log every 100 ms for up to 300 rounds and run the regex on the whole file each time. The bad-port case now reads merged output instead of stderr only, so the "contains" check still holds. Both camera runs can reuse one log file in the temporary directory, because the open truncates it. gphoto2 writes its own gphoto2.log in the same directory, so nothing collides with IMG_0001.JPG.

There are edge cases. If the listening line never appears, I must still wait for or kill the camera, so I'll use EXPECT_TRUE plus a conditional block instead of ASSERT_TRUE. That way the program never leaks past the test. If Spawn fails for gphoto2, the helper records the failure and returns an empty TRun instead of calling waitpid on pid 0. For the camera itself, ASSERT_NE on the pid is enough. The includes change too: the spawn, wait, signal and fcntl headers come in, along with QElapsedTimer and QThread, and QProcess goes out. I should probably also check that no other test still uses QProcess, since that would bring the problem back.

The tests should keep pinning down the same behaviour. The bad port gives exit code 2 and the range message. The capture downloads a 50000-byte IMG_0001.JPG. The program exits on its own with code 0 within the 30-second limit. A failure message should say that it outlived its lifetime and include the log, so failures under the sanitizer are readable.